The Expiry default box on the HTTP headers page mishandles two inputs. If the user types "access plus 2 days" with quotes around it, the quotes go into the file as part of the value, when Apache treats them as ordinary quoting. A box holding only tabs or spaces should count as empty, but it does not.

Today txtExpiresDefault reads its stored value through UnquotedParameter and writes the typed text back with QuotedParameter(Trim(typed)). So quotes the user types are taken as part of the text and get wrapped again. ExpiresDefault takes exactly one argument, so quotes typed around it should act as quoting, the same as Apache reads them. The log dialogs already follow this one-argument rule, so I reuse OneWordTyped for display and OneWordParameter for storing rather than patching the quoting by hand. The compose step for ExpiresActive also decides "nothing to expire" with Trim, which probably handles blanks only. I switch it to TrimWhiteSpace so a tab-only default counts as empty.

The tests pin two cases. Typing "\"access plus 2 days\"" must write ExpiresDefault "access plus 2 days" with one pair of quotes. Typing " \t" must leave no ExpiresDefault line at all.